The test sources do not follow the project's clang-format style. Some lines run past the column limit. One trailing comment has two spaces before it where the style wants one. Some wrapped expressions are broken the way a human would do it, not the way the formatter does. Anyone who runs the formatter on these tests gets churn in files they never meant to touch, which clutters reviews. These files should come out of the formatter unchanged, and no test's behaviour should change.

In this test file for the character settings store, three spots differ from formatter output. The call that writes the old course file with its [Settings] and [Character] groups puts the first string on the writeFile line. The formatter keeps the path on the writeFile line and stacks the two string pieces under it. The comment after QVERIFY(!settings.speechOutput) has two spaces before it, and the style wants one. The declaration of `aside`, built from QDir(...).entryList for the "Character.ini.unreadable-*" pattern, is broken at the member call. The formatter breaks after the equals sign and keeps the whole expression on the next line.

I will let clang-format make these edits rather than retouch them by hand, so the result is exactly what later runs will produce. Other test and tool sources get the same pass: a sorted using declaration, one-line function bodies expanded, constructor initialisers one per line, overlong QCOMPARE calls wrapped. Nothing here changes tokens, string literals or control flow. The INI contents written by writeFile stay byte-identical, because adjacent literals still concatenate the same way. No new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter again leaves these files clean.